The build-watch state, which ties nested builds to their outermost build, lives in file-scope globals inside the watch module. It is read through accessor functions such as `build_watch_fd()` and `build_gone()` from the job loop, the job server, failure marking and launching. This hidden global state makes those paths hard to test in isolation and leaves unclear which parts of the code depend on the watch. I want the watch to be an explicit part of the build session and passed to what needs it. Behaviour must stay exactly the same.

Today the watch module holds four descriptors as statics in an anonymous namespace: the watched read end, a member's own locked description, the owned write end and the outermost build's own read end. The rest of the code reaches them through `build_watch_fd()`, `build_member_fd()`, `build_gone()`, `end_build_watch()` and `build_members_ended()`. In the job loop, `start_jobs` checks `build_gone()` before taking a slot. `await_job` passes `build_watch_fd()` as the watched descriptor to `wait_for_script` and calls `build_gone()` on a watch outcome. `stop_jobs` calls `end_build_watch()`. The skip checks in `judge_names` and `start_job` call `skip_failed_target`, which reaches `build_gone()` through `failed_in_this_build`.

I am gathering those descriptors into a `build_watch` value. `join_watch` and `start_watch` fill it, and the other functions take it by reference. I am dropping the fd accessors because callers can read `watched_fd` and `member_fd` directly. I could have kept the globals and only added a reset hook for tests, but that still hides the dependency. Putting the watch on `build_session`, on the job server and in `launch_context` makes every use visible in a signature. Mutating calls take a mutable reference, and that applies only to `join_watch`, `start_watch` and `end_build_watch`. Everything else takes a const reference.

In this file the session already travels through `job_loop`, so each call reads `loop.session.watch`. `skip_failed_target` gains a watch parameter between the reporter and the build name. `launch_context` gets a `.watch` member set in `start_job` next to the fingerprints, which `launch_job` needs for its own stop check. One subtlety: the job server keeps its own watch. I need to check that it refers to the same descriptors as the session's and is not a stale default with -1 fds. Otherwise `take_back_implicit_slot` would stop noticing that the outermost build has ended. The same check applies to `join_build`, which now needs a joined watch before it can decide whether to keep an inherited name.

`end_build_watch` writes its byte and closes `own_read_fd`, setting it to -1 in the value it is given. Copies made earlier would still hold the old descriptor, so the session should own the single instance and others should refer to it or copy only the read-side fds. A test should pin down three things. A nested build whose outermost build has ended sees `build_gone` return true and the interrupt noted. `skip_failed_target` returns false once the watch has ended, even with a matching failure mark. A session whose watched descriptor is -1 behaves as an outermost build throughout.